Loading the settings file should reject it when a known setting key appears more than once. Today a repeated known key is silently accepted, so which value wins is unclear. The file should then fall back to defaults, while unknown keys stay ignored, repeated or not.

Right now load_settings reads the file, runs parse_json_strict on the text, decodes, and clamps, returning default_settings on a missing file or any std::exception. The parser is only told to parse, so it has no idea which keys matter. A settings file with, say, the same key twice goes through without complaint. The accounts file loader is getting the same treatment. There, parse_json_strict takes a RecordFields map from path to the set of field names that must not repeat. I want settings to use that same mechanism rather than a separate duplicate check in decode_settings, since the decoder probably only sees the already-collapsed value.

The settings are flat, so the map needs only the root path "" holding every key from fields(). I build it once from that table into a static, so a new field gets covered automatically. Nothing else changes, because the existing catch already turns the thrown error into default_settings. Tests should pin down three things. A repeated known key yields defaults. A repeated unknown key is still ignored. A normal file still loads.